The region's lookup grid keeps being used after it stops paying for itself. When a query crosses many cells that hold no pieces, the grid does not count that work, so it never judges itself worn and is never rebuilt. Its cuts also fit the pieces at build time too tightly. The grid should be rebuilt once lookups cost clearly more than they return, with the same results as before.

Today `GridWorn` compares `grid.stepped` with `4 * grid.served + kWorn * size`. In `Collect`, `stepped` rises only per entry walked in a cell's chain, so a box spanning a wide stretch of empty cells costs nothing in the count. A grid whose cells have gone mostly empty, after pieces move or grow, looks cheap and stays in place. The fix is to charge one step for every cell visited, before its chain is walked. With that fuller count, the allowance of four steps per served piece is too loose, so I lower it to two. `PickCuts` now spends only about a quarter of the spans (`spans / 4 + 1`) on even steps and the rest on quantiles of the sorted edges. Quantile cuts follow the layout at build time and fit later changes badly, so I shift the split to about half even (`spans / 2 + 1`). The `quantile = spans + 1 - even` arithmetic still holds for small `spans`, since `even` never exceeds `spans + 1`.

None of this changes which pieces a query returns, only when the grid is rebuilt and where its cuts fall. Tests should pin down that results still agree with walking the list and that the self-check stays clean. If the counters can be read, a test should also check that a query over many empty cells brings the grid to worn. The fuzz harness that compares against the walk probably covers correctness. Any test that counts grid rebuilds or relies on exact cut positions still needs a look.